A budget that a set of box constraints can reach exactly is sometimes rejected as infeasible. The lower and upper bounds are summed in floating point, and the sum can round past the budget. Ten caps of 0.1 add up to 0.9999999999999999, so a budget of 1 is refused. Budgets that are genuinely reachable should be accepted, while budgets clearly outside the reachable range should still be rejected.

Today `BudgetReach::of` adds the lower and upper bounds left to right, and `admits` rejects when `lowest_ > budget || budget > highest_`. So the decision rests on the rounded sums. Any budget the box reaches in exact arithmetic but that sits just past a rounded sum gets refused. My fix is to carry a rigorous bound on each sum's rounding error, using the standard recursive-summation bound γ_{n−1}·Σ|x|. I also account for Σ|x| being rounded itself, and step up twice with nextafter so the computed bound never falls below the true one. I use this rather than an ad hoc epsilon because it scales with n and magnitude and stays sound. I then compare by differences, since near the edge B − Σu is exact. Fewer than two values, or a non-finite sum, give zero error, which keeps the old comparison.

The error message still reports the plain sums. The existing rejection tests use nextafter of the sums as the budget, and that now falls within the tolerance. They should move to ±1e-9 with updated message text. A test should also pin that ten caps of 0.1 admit a budget of 1.